A kept-alive connection can carry bytes that no request asked for. They may be left after a full answer, read ahead past it, still waiting on the socket, or be the server's close of the idle connection. Today those bytes can be taken as the answer to the next request. The next request should get its own fresh answer, and a connection should be used again only when nothing is left on it. The fake socket used in tests must be able to script each of these cases.

The fake socket script today is a list of pieces from Receive, plus an end (Close, Reset or TimeOut). Every piece is treated as an answer to whatever the client sends next. The engine is getting a check that reports, without waiting, whether a receive would return at once. The real socket does this with a zero-timeout poll. The fake needs the same entry point, and the script needs a way to say what was already sent before the client asked. I am adding Unasked(bytes), which pushes a piece flagged true into m_Unasked, a vector kept parallel to m_Pieces. Receive pushes false. Both ignore empty bytes so the two vectors stay aligned. EndUnasked marks the end as already waiting.

I could make every unread piece visible to the check. That would make every kept connection look dirty, though, so the "nothing left, used again" case could never be written. The fake's check returns 1 for INVALID_SOCKET_HANDLE, as the real one does. It also returns 1 for an unknown, unconnected or closed connection, because a receive there fails at once. It returns 1 when m_Offset is past zero, since the rest of a partly taken piece is waiting. Otherwise it returns the current piece's flag, bounds-checked against m_Unasked, or m_EndUnasked once every piece is taken. In serving mode it reports input while g_Offset < g_Size or the end is not an error. The HTTP client still needs a look so it calls the check before reusing a connection. The read-ahead tests should pin down each case: bytes in the same block, bytes read ahead (plain and chunked), bytes waiting on the socket, an unasked close, a clean reuse, and a "close" answer.